A write in place can land on a file that is no longer the song we read. If, between our read and our write, another program renames a different file over the song's name, replaces the name with a link to another file, or rewrites the song without changing its length, we may still go ahead. That can damage the other program's file or overwrite its changes. The write should be refused with a message saying another program changed the file. Neither file should be touched, and no journal should be left waiting for recovery.

Today the in-place path learns the file's state only at write time. WriteUnderJournal runs fstat on the descriptor and takes the old length from whatever it finds, then begins the journal under the lasting path. Nothing from the moment the file was opened and read travels with the write. CSongFile::Open opens the stream and takes the write lock, but it keeps no device or inode. So any "is this still the file we read" check can only compare the descriptor against itself or against the name as it is now. A rename or relink over the name leaves our descriptor on the old, now unlinked inode. A same-length rewrite keeps the inode and the size, and probably only the modification time shows it.

The fix captures the identity where it is cheapest and truest, at open. Open fills a stat record through LocalFileStream::open and passes st_dev and st_ino on to LockForWriting. The in-place write then carries a JournaledFile holding the descriptor, the lasting path, the device, the inode and the length as read, built by a small JournaledFileOf helper. WriteUnderJournal takes the InPlaceWrite in place of the descriptor and path, and no longer calls fstat itself. I prefer this to a fresh stat of the path right before writing, because a fresh stat cannot tell "changed since we read" from "changed just now". I also keep the check ahead of any journal entry, so a refusal leaves nothing pending. How the remembered length, modification time and identity are compared against the path and descriptor still needs a careful look where the write begins.

The test has to fit how journals now work. A journal file is reused from its start, so a nonzero size no longer means a write is waiting. JournalsWithEntries must read entries the way recovery does, up to the first one that is not whole, and count a journal only if a live entry remains. It treats an older format as waiting.

The test covers three cases in a loop, each starting from fresh files: another file renamed over the name, the name unlinked and made a symlink to another file, and the same length rewritten with the mtime pushed 60 seconds ahead, past any clock tick. Each case opens the file read-write, reads, lets the other program act, and then expects the overwrite to fail. The error must mention "another program changed the file". The other program's file must be unchanged, and no journal may have live entries.